Two GUI tests need the same starting point: a copy the server refuses one row of. Today both build it from the same six lines, the main form test that logs the run as failed and the messages test that checks the refused-row window. When that setup changes, both copies have to be edited and kept in step. It should live once in the shared test fixture.

Today each of the two tests does the same steps. It creates a unique index t_id on demo..t(id) and inserts row 2. It writes dup.bcp with rows 1 to 3 and opens the form. It logs in as sa with an empty password, asserts the connection, and fills in an In copy of dup.bcp with its errors going to dup.err. I'm moving this into a protected helper, OpenForARefusedRow, in the fixture next to StartAndWait. Each test then calls it and takes the form from the fixture's Form member, since the helper returns nothing.

There is one catch. The helper keeps the ASSERT_TRUE on Connected(). Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test carry on and press Start with no connection. The tests' own assertions stay as they are. They should behave exactly as before, now that the setup is shared.